A large exported tree page opens slowly because every row is written out as elements in the page itself. The export should write only the first screens of rows as elements and keep the rest back until the page needs them, so a big page loads at once. The page should otherwise look and behave the same.

Today DocumentPass only takes the direct streaming path when engine_ is exactly TransformEngine::Fastest and the stylesheet has the carried body templates. In that case it builds a TreePageWriter from the carried frame's head and tail, the sink and limits_.maxLevels, then feeds it whatever bytes were held. Every other engine goes through libxslt. With a third engine, HeldRows, that is Fastest plus held rows, an equality test against Fastest would send HeldRows to libxslt. So the condition becomes "not Libxslt", and an optional HeldRows value is passed to the writer. It is engaged only for that engine, so Fastest output stays as it is.

I prefer an optional over a boolean flag because the writer probably needs some held-row state, and that state lives in tree_page_writer.h. The TreePageWriter constructor has to take the new argument. ExportHtml should now ask for HeldRows, and its test should compare against TransformTreeDocument with HeldRows. It is worth a check that Fastest and Libxslt still give the same bytes.